A verify run reports each finding only as text in the log. A front end such as the command line cannot get the findings in structured form, for example to print one JSON line per finding and a final summary with counts. Each finding should reach the window port along with its kind, whether it concerns a file or a folder, and its path. A finding should be passed on only when the log actually kept its text.

Right now ReportFinding takes a ready-made message string and a path. It joins them into one block ending in CR LF, marks the log as having differences, and hands the block to AppendLog. That means the port only ever sees log text. Once the message is built, the kind of finding and the file-or-folder distinction are lost. So I'll have callers pass a kind and a folder flag, and look up the message through FindingMessage. A second entry point, AppendFinding, will take a prebuilt block together with its Finding. Inside it I'll use the result of log.Append directly instead of going through AppendLog. That way NoteFinding fires only when the result is Appended, and ShowLog runs unless the result is Ignored. If the log overflows, the finding must not be reported to the port, or the JSON counts would disagree with the text.

Every caller that passes a message string now has to change over, and the header comments need updating. A test should check the exact log text for every kind and folder pair. It should check that the outcome is OutcomeDifferences and that the port is told each finding once. It should also check that a finding dropped by the log's limit, and any finding after the log is full, is never reported to the port.